The command-line drive session always runs the serial link with the classic, slow timing. The window can switch to a faster link. The command line should honour the fast-link option and the stored setting too. Its trace file should also record the link's own notes, not just the frames.

Today DriveSession::setUp wires the trace file to the link by hand. It builds a lambda around WireTrace::record and passes it to setWireObserver. That captures the bytes sent and received, but nothing else the link wants to say. The link is also left on its default timing, so a command-line run never benefits from the fast link that the window can use. I'll call trace_->attach(*com) so the command line and WireTrace::install hook up the same way. That way notes from the link land in the trace too, and I don't keep two copies of the observer wiring that can drift apart.

Once tracing is settled, I switch the fast link on if either options.fast asks for it or the stored setting does. I use the same settings-aware helper the window uses, so both read and apply it identically. The option can turn the fast link on but not off against the stored setting. Tests should check that either source enables it, and that an attached trace records notes as well as frames.